Dict literals in templates don't treat equal keys as the same key. 1, 1.0 and true should collapse to one entry, and a repeated 'a' should overwrite the earlier value, whether the map is small or large. Otherwise printing, length, lookup and iteration disagree with Python semantics that template authors expect.

The new expectations are telling. Printing {1: 'x', 1.0: 'y', true: 'z'} should give {1: 'z'}: the first key's spelling is kept and the last value wins. A literal with thirteen written keys, 'a' among them twice, should report a length of 12. So today's map probably either stores duplicates side by side or compares keys too strictly. That could be by type as well as value, so 1 and 1.0 end up as separate entries. The test comment mentions small maps and larger indexed ones. That suggests a linear scan below some size and an index above it, and both paths must agree on equality and hashing.

I want one notion of key equality shared by lookup and insertion. Numerics and booleans should hash alike when equal, and tuples should hash structurally. Replacing a value must keep the original key and its insertion position, which is why d | first is 'a'. The large-map test checks attribute access (d.a), subscripts with an equal numeric key (d[1.0]), a tuple key, length, and a missing key under "is defined". That makes sure the indexed path behaves just like the small one.